Today the main window owns the program's shared state: the controller connection, the options and the registry of windows. That state is built when the main window is created and dies when it is destroyed. The connection and shared state should outlive every window instead, so windows can be created and torn down in any order, and tests and tools can reach a window by name without going through the main window.

Right now main passes the prompts and a MainFormOptions holding program_dir straight into create_forms, inside the try. Whatever those forms share is therefore tied to the forms. I want one owner that sits above every window. Its options type is ContextOptions, and WindowContext is built from the prompts and those options. main constructs it before the try so that it exists before the first window and is destroyed after the last, and an exception from create_forms or exec still leaves it alive while the forms unwind. I could move the connection into a global or into the application object. Passing an explicit object is easier to test, and fixtures can own one each.

Every caller has to follow. That means the GUI test main, the expose and screenshot tools, the form-dump tool (which now looks windows up with context.window by name), and the editor fixture, which becomes a WindowTest and has to reset its editor before the main window. The qt_user_prompts and settings headers move under ui/. Tests should confirm that windows can still be found by name through the context and that teardown in reverse order doesn't crash.